The host's document class has grown to own everything, and the folder work lives on it along with the rest: publishing and withdrawing files, importing and rescanning folders, removing them, and exporting links. Anything that needs one of these, such as the command handlers, the watched-folder logic and the add-folder worker, has to take the whole document. Watched folders and the document also reach into each other. I want the folder operations to stand on their own, depending only on the pieces they actually use. Behaviour must not change: same queueing, withdrawal, rescan, removal and export results.

Today every folder operation is a member of CPierwatchDoc and reaches its collaborators through the document's own fields. These are library_, events_, queue_ (through a pointer), sink_ and navigation_, plus helpers such as StoreRecord, StoreState and StoreDirectoryCounts. RemoveDirectory also calls watched_folders_->Forget directly when a watcher exists. The command code calls doc.Library(), doc.WithdrawByGcid and doc.ExportLinks. WatchedFolders holds a CPierwatchDoc& just to read settings and reach the folder calls. So the document and the watched folders depend on each other, and none of the callers can be built or tested without the whole document.

I plan to move the bodies unchanged into a DirectoryOperations class that holds a single core_ bundle. The bundle carries the library, events, queue, sink, navigation and database. Every library_ becomes core_.library, every queue_-> becomes core_.queue., and so on, and the logic stays the same. I could have given the class one reference per collaborator, but a shared core keeps the constructor small. Other extracted pieces can take the same bundle. The two storage helpers the moved code needs come with it. StoreState forwards to core_.library.StoreState. StoreDirectoryCounts writes the name, file count and published count through core_.database.UpdateDirectory. In ForgetPublication I call core_.library.Store directly, so nothing depends on the document's StoreRecord.

The one real change in behaviour is in RemoveDirectory. It no longer knows about watched folders, so it cannot call Forget. It already announces FolderRemoved{path} at the end. I will have WatchedFolders subscribe to the host events in its constructor and unsubscribe in its destructor. It should then presumably react to that event by forgetting the folder. I still need to check that the handler exists and matches on the same path form, since RemoveDirectory is given a path that may carry a trailing slash. The forgetting now happens after the library and navigation are cleared instead of before, and I need to confirm nothing in Forget reads those. WatchedFolders will take DirectoryOperations, HostSettings, events, sink and the database in place of the document. Its constructor stops calling Load(), so whoever assembles the host has to load it explicitly. That also needs a look.

Some subtleties carry over and must survive the move. In Publish, a directory publish marks records waiting in bulk with MarkWaitingUnder, while a list publish stores each state. ForgetPublication only asks the engine to unpublish when a cid or sts_path exists, because an empty call would abandon the current file. In Withdraw, records being published are reset unless they are the engine's current file, which is aborted instead. ResumeUnfinished must still return 0 if the window is gone after the question.

Several other places have to change. The command handlers take DirectoryOperations plus MediaLibrary instead of the document. AddDirectoryWorker takes the operations object. The includes swap server_host.h for directory_operations.h, host_settings.h and media_library.h as needed. The host has to construct the core bundle and expose Directories(), Library() and Navigation(). PublishingIdle probably moves across too, since the tests call it on Directories().

The existing directory tests should keep passing when driven through host->Directories(). They cover an import counting only publishable files, a second import adding no node, a cancelled walk, worker progress, and publish results and counts. I would add a test that removing a watched folder through RemoveDirectory still drops it from the watched list. That is the only path whose wiring moves from a direct call to an event.